The string grid stores a text string for every cell, so very long tables cost memory and formatting time for rows nobody looks at. I want the body rows to be able to come from a function that formats text on demand. Header (fixed) rows should stay editable and stored.

Today every row in rows_ holds colCount_ strings. SetRowCount fills new rows with that many empty strings, the model's data() reads the reference that Cell() returns, and PaintCell reads rows_[row][col] directly. A hundred thousand rows therefore mean a hundred thousand vectors of strings, all filled up front even though only the visible rows are painted. I will let a caller install a function that gives the text for non-fixed rows. Those rows keep empty vectors, and reads go through a single CellText entry point that both data() and PaintCell use. Cells() cannot hand out a reference to text that is computed, so for provided rows it throws instead of returning an empty string, which would hide the mistake.

There are edge cases. A fixed row that is still stored may be shorter than colCount_, so the non-const Cells grows it on demand and the const Cells returns an empty string. SetColCount must leave empty provided rows empty. Installing a provider should drop the existing body storage inside a model reset. A test should check several things: a fixed row keeps text written through Cells; provided text matches the function for both column and row, including through the model, where the fixed rows are offset; Cells on a provided row throws and an out-of-range column throws; and after showing, only a small number of calls happen, far fewer than the row count.